When the answer to the statement that changes the table is lost (the link stalls after COMMIT or RENAME TABLE goes out, or while a rows-mode write awaits its answer), the transfer cannot say what became of the table. Its old session may also stay on the MySQL server holding row and table locks, so the shop's writes and the next run wait. The run should check the table over a fresh connection and report what it found. If no fresh connection gets through, it should exit with code 7 and record `table_changed` as null with a reason. Either way it should leave no session behind, and the next run should succeed.

The stalled-link CLI test today only covers the MySQL link stalling toward the server, in rows, atomic and merge modes, plus a SQL Server read stalling toward the client. The proxy is set with `stallAfter(direction, bytes)` and does not say whether a new connection gets through. That misses the interesting case. When the server's answers stop, the statement may already have taken effect. In rows mode the row whose answer was lost may be in the table. After COMMIT or RENAME TABLE the whole change may be in. A run that gives the link up and just reports the link lost tells the user something false or incomplete about their table.

The db side is gaining an `Abandon` that logs in again with the saved login parameters and ends the old session by its `CONNECTION_ID()`. Interrupt now also cuts that second link. Sessions also get `net_read_timeout` and `net_write_timeout` set to the stall bound, so a packet stuck half way ends the session on the server too. The CLI then has to describe the table from what the new link sees. My job here is to pin that behaviour down from the outside, at the level a user sees: exit code, stderr text, the `--json` record and the history record.

For rows mode I add a case that stalls toward the client only on that link (`onlyThatLink`). The run should then say it looked at the table on a new link, that the table was emptied, and how many rows it now holds, and that count must match the recorded `written`. The stall falls inside an answer's rows, so the message is the plain lost-connection one with the 2-second bound.

A new test stalls at COMMIT (merge) and RENAME TABLE (atomic) with the answer withheld after the server carries the statement out. With a new link reachable, the run exits 1, `table_changed` is true, there is no reason field, and no helper tables remain. With no new link, it exits 7, `table_changed` is null, and the reason starts "Whether the table urunler changed is unknown". In both cases the rows marked 'Eski' are gone, which proves the server applied the change.

A second test stalls before COMMIT reaches the server. With a new link, the table must be reported unchanged, with the same checksum. With none, the outcome is unknown, and it relies on the server dropping the idle session because `wait_timeout` equals stall_timeout while a run holds the table. I pin timing only loosely. Elapsed time is at least stall plus one second, minus slack, for the lock-wait allowance. The upper bound is 8 s, or 12 s when a new login also has to time out.

Leftovers on the server are what really hurt the shop, so I check that PROCESSLIST shows no session for the run's user. I also check that another session, with `innodb_lock_wait_timeout` raised to 10 so a held lock would show as a long wait, can write a touched row in under a second. Finally, the next run must succeed. A session stuck on a long statement, which only KILL ends, belongs to the db-layer test rather than here. I also assert that the second-signal record carries `table_changed` null, since that run too cannot know the outcome.